After I run SQL that creates, drops, alters or renames tables or views, the table drop-down on the toolbar still shows the old list until I reconnect. It should fill itself anew after such a run, including a run that fails partway, so it matches the database.

Today mnuQryExec_Click calls ExecBatches on the active document and, if it ran, binds the grid. The table list is filled only by SetCboTable, which nothing here calls, so after DDL the combo box goes stale. I want one helper, RefreshTableListAfterRun, that both the exec command and the Excel export call right after ExecBatches, whatever it returned. A failed run still counts, because the batches before the failing one have already run; a DROP before a bad SELECT must still show up. I keep the refresh cheap and unintrusive: only when the connection is open and MayChangeTables says the text that ran (selection if any, else the whole text, via a shared TextToRun) could touch tables. A plain SELECT leaves the list and anything the user typed into it alone. Errors from the refresh are ignored so they never mask the run's own result.

A test should pin this down. A CREATE TABLE plus CREATE VIEW run across a GO refills the list. A SELECT-only run keeps a hand-added item. A DROP followed by a failing batch still drops the name, with one message box shown. When only a SELECT is selected beneath a CREATE, the list does not refresh.